The test helpers can build ID3v2.3 tags and ID3v1 trailers, but not ID3v2.4 or ID3v2.2 tags. That leaves us unable to check how the tag engine and editors behave on files tagged by other software with those versions. Tests need byte-exact v2.4 tags, with or without an extended header, footer or padding, and v2.2 tags, optionally unsynchronised. Then reading and rewriting such files can be pinned down.

Today the fixture file has builders for version 3 frames and tags, including `UnsynchronisedTag` with whole-tag or per-frame layouts. Nothing emits version 4 or version 2 layouts. I'll add three builders next to the existing ones. `Frame4Bytes` writes a four-character ID, a syncsafe size (honouring `declaredSize` so tests can lie about sizes), both flag bytes as given, and the body untouched. The caller supplies an already-unsynchronised or compressed body if the format flags claim one. `Id3v24Tag` takes a spec struct rather than a long parameter list, because v2.4 has several independent shape options. It forces flag 0x40 whenever an extended header is supplied, so the two can't disagree. With flag 0x10 it appends a footer: "3DI" followed by the same version, flags and size bytes as the header. Padding goes in the body before the size is computed. A test could exercise padding together with a footer, though v2.4 forbids that combination; the builder should stay permissive and leave it to the test.

`Id3v22Tag` uses the first three characters of each ID and a three-byte big-endian size taken from `BigEndian`. It has no frame flags. With header flag 0x80 it unsynchronises the frame block as a whole, before the padding is added, mirroring the v2.3 whole-tag path. The header declarations and comments go beside the v2.3 ones. Tests should confirm that the engine reads these tags and that writers never replace a tag they cannot read.